The fuzz seed generator writes seed corpora for several fuzz targets, but the detail-texture target gets no small seeds of its own. The only detail textures to start from are large ones, which makes every fuzzing execution slow and rarely drives the texture coder into its less common paths. The generator should also emit a handful of tiny, valid detail textures in several shapes and with contrasting content (flat, smooth, noisy), so that the fuzzer runs fast and reaches more of the coder's modes.

The generator's main function builds a SeedWriter, calls a series of Add helpers such as AddColorTables, AddPrefs and AddToolkitFiles, and exits with an error if seeds.ok() fails. AddToolkitFiles already shows how seeds are made: small in-memory structures are serialized and passed to seeds.Add with a target name and a file name. Nothing in this file feeds the fuzz_dtex target, so that target probably starts from bigger textures, which are slow and give the coder little variety.

I'll add one more helper, called from main after AddToolkitFiles, that builds a brae::DtexImage directly and serializes it with brae::SerializeDtexData from terrain/DtexImage.h. Producing seeds through the real serializer, instead of writing bytes by hand, keeps them valid even if the format changes. For sizes I'll use 1x1, 4x4, 8x2, 16x16 and 3x5, so both degenerate and non-square dimensions are covered. Each size gets three three-channel patterns. The first is a constant colour per channel. The second is a linear gradient in x, y and channel. The third is a multiplicative hash shifted down by 24, which looks like noise. For the gradient, 8*x + 5*y + 30*c at 16x16 peaks at exactly 255, so it fits in uint8_t without wrapping. For the hash, the multiplication is unsigned 32-bit, so the top byte is always in range. Names follow a small_WxH_pattern scheme so that each seed is unique.

As a check, every seed should write without tripping seeds.ok(). Each one should also parse back through the dtex reader to the same width, height and pixels. That round trip is worth a look, since the fuzzer only gets useful coverage if the seeds are accepted.